Each deep-value test in this file runs every operation of a nested type (list, vector, sequence, ordered map) inside one test. One slow or hanging operation holds up all the others, and a failure is reported against the whole type, not the operation. The wanted outcome is a separate test per operation of each type, named after that operation, so operations can run side by side and failures point at the exact operation.

Right now there are four plain TESTs, one per shape: ListTrees, VectorTrees, SeqTrees, MapTrees. Each hands the whole `deep_values::cases<Shape>()` vector to `depth_check::failuresOnEveryStack` and expects an empty string. So every operation's check runs in order within a single test, and a runner that parallelises by test has nothing to split.

The case table already carries a name per row (`depth_check::Case` has `name` and `check`), and the shared helpers now have a `PrintTo` for a row and a `CaseName` functor that returns `info.param.name`. That fits a value-parameterised suite well. I declare a `DeepValues` fixture over `depth_check::Case`, write one `TEST_P` that wraps the single parameter in a braced list and passes it to `failuresOnEveryStack`, and add one `INSTANTIATE_TEST_SUITE_P` per shape using `testing::ValuesIn` and `depth_check::CaseName()`. Each check still runs isolated on every stack, exactly as before. The sibling test files are being moved to the same fixture/instantiation pattern, so this one should match them.

There is one edge case. Test names must be valid identifiers, and the helper renames the "==" row to "equality" for that reason. Any other row names in `cases` still need a look to be sure they are identifier-safe and unique within a shape. Otherwise gtest rejects the instantiation. The prefixes ListNestedInItsElements, VectorNestedInItsElements, SequenceNestedInItsElements and OrderedMapNestedInItsValues keep the shapes apart in reports. For verification, each shape should produce one test per row, and each test should report an empty failure string.